Three places (the shapes pipeline, the vertex-buffer pipeline and the test pass) each build a render pipeline descriptor by hand: the same blend state, colour target, fragment state and primitive settings, copied with small drift between them. That makes a change to the shared defaults easy to get wrong in one spot. I want the shapes pipeline to use one common set-up and keep only what is particular to it: its layout, triangle-strip topology, entry points, and an alpha blend that composes source-over.

Today CreateRenderPipeline for the shapes pass fills a WGPUBlendState, a WGPUColorTargetState in BGRA8Unorm with every channel writable, a WGPUFragmentState with fs_main, and a descriptor with the label from kShaderName, rp->pipelineLayout, vs_main, a triangle strip, counter-clockwise front faces and no culling. Almost all of that matches the other two callers. What really differs is the topology and the alpha factors: here alpha is One / OneMinusSrcAlpha, while the others copy the colour blend (SrcAlpha / OneMinusSrcAlpha) into alpha.

I am moving to RenderPipelineSetup and RenderPipelineSetupInit, filled from a RenderPipelineShape holding module, label, layout, topology and entry-point names. The shapes function then only overrides setup.blend.alpha after init. That works because the descriptor reaches the blend through the fragment and target pointers inside the same record. So the record has to stay where it is between init and wgpuDeviceCreateRenderPipeline, and a local that is never copied meets that. I prefer a filled, patchable record over a helper that creates the pipeline outright, because the vertex-buffer caller must attach its buffers and this caller must change the blend before creation. A parameter for each such variation would make every call site heavier. I keep a comment on the override explaining why alpha differs.

Some points need a check against the helper. The old shapes code set no multisample fields, while the vertex-buffer caller set count 1 and mask UINT32_MAX, so I have to confirm what the helper sets and that it gives a valid pipeline here. The entry points now go in as plain C strings instead of through Label, which the helper must convert correctly. A test should show that the shapes pipeline still creates without a validation error and still blends alpha with factor One rather than SrcAlpha.